The hardware summary on Linux is built by reading /proc/cpuinfo, /proc/meminfo and cpufreq inside one routine, so the parsing of processor name, speed, package and core counts, and memory can only be exercised on whatever machine runs the tests. The core count is cached for the whole run, so its fallbacks cannot be checked either. Looking up the n-th value of a key also stops at the first occurrence whose value is empty, so later occurrences are unreachable. I want all of this parsing testable from canned text, and empty values counted as real occurrences.

Today HardwareText does everything in one pass. It reads /proc/cpuinfo and counts "processor" lines. It takes the first "model name" and "cpu MHz". It collects "physical id" values as packages and (physical id, core id) pairs as cores. If no processor lines turn up, it falls back to sysconf(_SC_NPROCESSORS_ONLN). It then reads cpuinfo_max_freq and /proc/meminfo directly. Because the file reads are woven into the parsing, a test can only see the host's own kernel. The hyper-thread counting, the kHz-to-MHz conversion with its fallback to "cpu MHz", and the GB/MB rounding of MemTotal cannot be pinned down.

I'll split the pure part into a function that takes the three texts: cpuinfo, meminfo and the max-frequency string. It returns the processor, speed, CPU count, core and memory lines, and I'll declare it in the header so tests can call it. HardwareText then only does the reads and adds the host-dependent extras. When the parsed text has no "Total Number of Cores: " line, it adds one from sysconf. That matches the old behaviour, where a zero processor count became the sysconf figure. I'm keeping the sysconf call out of the pure function so its output depends only on its inputs. I'll also add "CPU Type" unconditionally rather than only when no model name exists. The architecture is cheap and always true, and the existing test with both "CPU Type" and "Processor Name" suggests GetProcTypeStr prefers the name anyway. That is worth a quick check.

The core count has the same problem. GetNumCPUCores caches into s_cores on first use, so only one canned text per process can ever reach the fallback chain. I'll move the chain into an uncached counter: "Total Number of Cores", else "Number Of CPUs", else 4, with anything non-positive or above 0xFFFF also giving 4. GetNumCPUCores keeps the caching and calls it. The counter needs a header declaration too, since tests call it directly.

The lookup bug is in SystemProfiler_ExtractValue. The loop that skips ahead to the index-th occurrence also stops when the current value is empty. A line like "Serial: " followed by a newline therefore ends the walk, and every later index returns empty even when later lines hold values. The header promises the value of the (index+1)-th line holding the key, untrimmed. An empty value is still such a line, so I'll drop the emptiness check and always advance index times. When there are fewer occurrences, extracti should simply keep yielding empty, which gives the documented "empty when there are fewer". A short comment will say that an empty occurrence counts.

On edge cases: a final occurrence with no trailing newline still reads as empty, because extracti needs the "\n" end marker. Values keep their surrounding spaces. cpuinfo without physical or core ids (many ARM kernels) falls back to the processor count for cores and reports one CPU. An empty or zero max-frequency file falls back to "cpu MHz", and no speed line is written when both give nothing.

Tests should cover several things. ExtractValue should get a case of "Serial: ", " X1 " and a final "Serial: X2" with no newline, expecting "", " X1 " and "". The counter should get a descriptive "10 (8 performance and 2 efficiency)", a zero total falling to the CPU count, a CPU count alone, nothing at all giving 4, and 99999 giving 4. The facts text should be fed a four-thread, two-core, one-package cpuinfo, checking for two cores, one CPU, the model name, the MHz speed and the memory rounding. The speed test should gain "2.3 GHz" and an empty string.